When the presets file path names a FIFO, loading the presets can hang, because the read waits for a writer that never comes. A presets file far larger than any real one is read whole into memory. In both cases the program should not wait or take in the data. It should treat the file as damaged and return the four built-in presets at once. An ordinary valid file must still load as before.

The presets loader probably reads its file through the shared settings-file reader. That reader is being changed so it only accepts regular files, including files reached through a link, whose size is at most kMaxSettingsFileSize. For anything else it returns nothing. A FIFO, a folder, a missing file or an oversized file all give no content. So LoadPresets needs no separate size or type check of its own, provided it treats "nothing read" the same way as unreadable or damaged content and falls back to BuiltinPresets(). I still need to confirm that LoadPresets goes through that reader and never opens the path itself. I also need to check that it resets the default index in the same way as the other damaged-file paths.

The test should pin down three cases side by side. The first is a FIFO made with mkfifo. The second is a valid serialized presets file padded with zeros to kMaxSettingsFileSize + 1 using truncate. The padding means the size alone is what rejects it. The third is the same valid file left unpadded, as a control. Each result must have four entries. In the first two, position 1 keeps its built-in name, LanguageTable[246]. In the valid case it shows the renamed "mine". The FIFO case also checks that the call returns at all rather than blocking. This needs sys/stat.h and unistd.h.